A name written before a data or storage directive without a colon is left pending by the label action and never becomes a symbol. Such variables stay undefined, so references to them fail. The directive should define the pending name at the current location and report it as the statement's label.

Today define_label handles a name followed by a colon: it inserts the name as kind_label, places it, and records it in s.label. A new name without a colon is only stashed in StatementState::pending_label. Nothing turns that pending name into a symbol when the statement goes on to a data or storage directive, so the variable stays undefined. I want one entry point, define_data_label, that the data directives call. It returns s.label as it is when nothing is pending or no section is open (a.run.section is null). Otherwise it inserts the name, clears pending_label, places it with place_label(..., false) rather than the true that define_label passes, sets s.label and returns the symbol.

I route the insertion through a small helper that calls lookup_symbol with hash_name first and only then insert_name. That keeps the lookup path and whatever state it updates in line with normal references, instead of inserting blindly. The header needs a forward declaration of Symbol. Separately, end_final_statement starts by calling a new list_statement hook, which is still an empty stub. Tests should check that a colon-less name before a data directive resolves to that directive's address. They should also check that a pending name with no open section stays undefined, and that the name is not defined twice when the statement already has a label.